The preview panel's image fitting returns its own one-off placement struct, even though it only holds an x, y, width and height, exactly like the raster rectangle type used elsewhere. Tests and printing have to handle a separate type. FitImage should return the shared rectangle type, with its behaviour unchanged.

Right now FitImage builds an ImagePlacement, a struct declared in the preview panel header with x, y, width and height defaulting to zero and a defaulted operator==. PaintImage declares one, fills it through SkipOnFailure, and hands its fields to StretchBlt. Rect from platform/raster has the same four fields, so the separate struct adds nothing. It also means the fit test's FitRow table needs its own equality and printing for the type. I'll switch the return type and the local in PaintImage to Rect. I'm not changing how the fit is computed: the zero width or height check that raises DivisionByZero stays, and so does the scaling.

The header needs to include Rect.h and drop the struct. I'll fold the run-time error 11 note into the comment above FitImage. Callers only read .x, .y, .width and .height, so they keep working, but Rect should still be checked for those exact member names and for an equality operator. The test's FitRow now holds a Rect and pulls in ScreenRectPrinting so that failures print readably. The existing fit rows should keep pinning down each case: the small image that keeps its size, the tall and wide ones, and the zero-size error.